Deleting a file item fails when the person's own folders inside it have modes that lock the owner out, such as 0500 or 0000, which an archive can leave behind. Such deletes should still remove the person's own folders. When part of the tree can't be removed, for example a part owned by someone else, every folder that remains should keep the mode it had.

Today removeItemAtPath always calls removeAt without makeWritable. Only a failed copy turns that on to clear its own read-only folders. So a folder without owner write or search permission makes the delete fail with EACCES, even though the caller owns it and could just chmod it. With makeWritable on, the existing path also never restores the mode it raised, so a failed removal leaves folders wider open than before. I'll let callers opt in through an options enum on removeItemAtPath, defaulting to none so other callers keep the old behaviour, and have VeskFile::deleteFile ask for it. In removeAt I only count a folder as opened if fchmodat succeeds. The folder walk moves into removeFolderAt, and if that fails I put the original mode back.

The test, run unprivileged, should check three things. Folders at 0000, 0200 and 0500 survive without the option and keep their modes. With the option they go entirely. As root, a foreign-owned subtree beneath 0500/0000 folders fails with EACCES and leaves 0500 and 0000 in place.